The meter's on-screen key buttons always show their tooltip and accessible name in the built-in Portuguese text, even when a translation is loaded. These labels should follow the active language, as the menus, dialogs and status tips elsewhere in the application are starting to do.

CMeterButton currently builds its accessible name and tooltip by calling QString::fromLatin1 on place.pszText. That bypasses the translator entirely, so a loaded catalogue never reaches these buttons. Latin-1 decoding also looks wrong next to the rest of the code, which treats these literals as UTF‑8. I'll look the text up through the shared TrIn helper under a "MeterKeys" context, the same way the main window uses "MainWindow" and the dialog builder uses the template's context. Then I set the tooltip from accessibleName() so the two can't drift apart.

An untranslated key should probably just fall back to its source text, which keeps today's behaviour where no catalogue exists. I still need to check how TrIn decodes its source argument. If it treats the source as UTF‑8, any accented key text will start to render correctly.

The pszText strings in the MeterKeyPlace table will likely need QT_TRANSLATE_NOOP("MeterKeys", …) markers so the extraction tool picks them up. A test should load a translator with one meter-key entry and check that both toolTip() and accessibleName() return the translated string. It should also check that, with no translator loaded, both return the original text.